The clock tests, including those for the task window's timer, still call the windows' timer handlers directly by their method names. That ties every test to how each window happens to name and expose its handlers, so those handlers cannot be hidden or reworked without rewriting many tests. I want the tests to advance a window's clock the way the application does: through the timer control the window owns, found by its name. All existing expectations about countdowns, hints, time-outs and locking must keep holding. This keeps the tests checking behaviour, not internal entry points.

Today the task-clock tests advance time by calling `t.Timer_n_Timer()` on the `TasksWindow`. The same habit shows up in the soak test and the lesson countdown test, which call `w.Timer1_Timer()`, and in a shared helper, `stepUntilTimedOut`. Every one of these depends on the handler being a public member with that exact name. The window already owns a `ui::Timer` control named "Timer_n". The tests use it elsewhere, looking it up with `control<ui::Timer>(t, "Timer_n")` to read or set whether it is enabled. So the control the application relies on is already reachable by name, and the direct handler call is the odd one out.

The cause is that test code treats event handlers as an API. I would rather go through the control, which is the real path that ticks the clock. A small shared test helper should take a window, a timer's object name and an optional count, find that `ui::Timer` child and fire it. The count matters because `runSeconds` wants ten ticks per second, and a loop of direct calls there reads worse than a single call with a count. This relies on every timer having an object name. `Timer1` gets one in the `LessonWindow` constructor, and "Timer_n" is already found by name in these tests, so the task window's timer is presumably named too.

I could instead make the test class a friend, or keep the handlers public. Both leave the coupling in place. A wrapper method on each window would only add surface to the product code. Firing by name uses lookup machinery the tests already have, and it works the same for any window.

The tricky edge is whether firing a disabled timer runs the handler. The direct calls ran it unconditionally. Several tests here tick after the task has timed out, for instance "The clock stands still once the solution is shown" and `timedOutTaskStaysTimedOut`, and the timer may well be disabled by then. If the helper quietly skipped disabled timers, those checks would pass for the wrong reason. The soak test already checks `isEnabled()` itself before ticking, which suggests the helper should not filter on its own. So I want it to fire just as the direct call did, and I need to confirm what `ui::Timer` does when triggered while disabled. A lookup that finds no timer should fail loudly rather than do nothing, or a misspelt name would turn a test into a no-op.

Elsewhere the same cleanup touches neighbouring code. `writableState(w.state())` gives way to a set-up accessor on the window. `Lesson_Setting` is replaced by a switches object built from the lesson data. The settings lookup test now checks behaviour through `Fn_Decrypt` instead of a raw setting value. All of this points the same way: tests go through observable paths.

Every assertion in this file should stay exactly as it is, since only the way time advances changes. The 200-step run, the time-out on the next step, the difficulty-factor loop and the hint-only case together pin down that one fired tick equals one handler call. If the helper fired twice or skipped a tick, the caption and hint-step counts would drift, and these tests would catch it.